Saving a PDF currently gives every annotation that lacks an appearance stream a freshly generated one, so the file's own markups come back changed even when the user never touched them. Saving should write the file's existing annotations exactly as they were, leaving out any appearance they did not have, because other readers draw their own. Only annotations the user adds need an appearance. Pages, rotations, notes and form-field widgets must all survive unchanged.

Today the save tests accept that every page ends up with at least kPerPage annotations carrying an appearance. That is true only because saving generates appearances for every annotation without one, as the old comment in the crowded-form test says outright: "The markups get their appearances from saving". The result is that a file whose Square, Circle and Text markups had no appearance streams comes back with 150 per page. Nothing on those annotations was edited, so that output does not reflect the user's work. I want saving to generate appearances only for annotations the user added and to copy the rest through untouched. The other route would be to keep generating them and accept the drift, but that rewrites content for no reason, and other readers render their own anyway.

The test expectations then become exact counts rather than lower bounds. In the second-engine test, pages 0 and 1 each have one field widget, which already comes with its own appearance, and page 1 also has the added note. So the count is 1 on page 0, 2 on page 1 and 0 on every other page. In the quit-while-saving test I check that page 1 has 2. In the crowded-form test, markupsWithAppearance drops to 0 on every page. The kinds counts and notes stay as they were, so nothing is lost, only not embellished.

Page verification probably also has to change: PageFacts gains a fourth member holding page content, and the Saving tests fill it from the facts they read back. I still need to check how verifySavedFile compares that content, and that qpdf --check still accepts the result.